The IRQL check runs on almost every simulated kernel call, and even when it passes it costs an out-of-line call and a lookup of a function-local thread_local. The passing case should be as cheap as an inline compare. Findings and their messages must not change.

Right now State::RequireIrql and ThreadIrql() both live out of line. Each check calls into another translation unit, fetches the function-local thread_local IRQL, compares it and only then decides whether to build the message. Nearly every caller passes the check, so this work is pure overhead on hot paths. I plan to move the thread_local into a header-level inline variable inside a detail namespace, make ThreadIrql() inline, and make RequireIrql an inline compare. The string building goes into a separate out-of-line IrqlTooHigh, which rereads ThreadIrql() and calls Violate with exactly the same text as before.

One option is to keep RequireIrql out of line and only inline ThreadIrql(), but that still leaves the call in place. The old definitions have to go from their .cpp files. A test should confirm that raising above the limit still reports Check::IrqlTooHigh with unchanged wording, and that a thread at or below the limit reports nothing.